With MPE on and a keyboard split, the player's controls do not reach the lower zone. Today the wheels, knobs and pedal go only to the zone manager the player sits in, so the notes played below the split ignore the pitch bend and controllers. Both zones' managers should receive every control message. Moving to another channel or zone should leave no bend hanging on a manager that is no longer in use, and a newly added manager should receive what the controls currently show.

Right now PlayerChannel keeps a single channel_, mpe_ and manager_. control() and bend() send to activeChannel(), which with MPE is the zone's manager. PianoController now assigns the notes below an MPE split to the first zone's manager through splitChannel(). A bend or controller set on the player's manager therefore never reaches those notes. One option is to make the caller send everything twice. But setChannel already owns the bookkeeping of centring a stale bend and resending the shown state. It makes more sense for PlayerChannel to take an optional second manager and keep it in otherManager_. control() and bend() then send to it as well, next to the active channel.

setChannel needs some care. If MPE is off, or if the other manager equals the manager, I drop it, so nothing is sent twice. The early return has to compare the other manager too. If a bend is held and the previous other manager goes away, I centre it there. I skip that when it is still the active channel or still the other manager. I resend the shown parts when the active channel moves and also when a new other manager appears. The synth side still gets one message, because it has one player channel. The header comments now name the second manager, and the new argument defaults to nullopt, so callers without a split are not affected. Tests should check that MIDI control changes and bends reach both managers. They should check that a held bend is centred on a manager that is dropped, that a new other manager gets the shown values, and that nothing is sent twice when the two managers are the same.